The status command's per-camera line reports the published frame range and the count missing between, but nothing about how long a frame takes to reach the service. Without that, a slow path from capture to the service's read event cannot be seen from the console. Each camera's line should also give the time the last published frame took from capture to the service's read event, in milliseconds, and the test covering the status output should check it.

The test in ServicePeer parses each camera's status line with sscanf. It expects the published count, the frame range, the number missing between, then in flight and skipped, six values in all. The status text is about to get a new clause inside the parentheses: "; the last %.1f ms from capture to the service's read event". It sits after "missing between" and before the closing parenthesis. The old format string would stop matching at the semicolon, so the sscanf call would return 4, and in flight and skipped would never be read. The format has to follow the new wording exactly, with %lf reading the milliseconds into a double between Missing and InFlight, and the expected count goes up to 7.

I start ReadAfter at -1.0 so a value that was never read cannot pass by accident. The checks should show the figure is real and sane. It must be greater than 0, because the sender reports 0 when no writer has published and the writer clamps a negative difference to 0. It must also be less than 1000 ms, as a loose upper bound that still catches a units mistake. GetLastPublishTicks counts 100-nanosecond ticks and the sender divides by 1e4, so a wrong scale would likely show up as a value far too large. The rest of the test, the tallies and the not-sent parse, stays as it is.